Every parameter description in the effects is written as a long positional list of fifteen values: symbol, name, unit, the VST 2 name and label, default, offset, scale, range, kind, display rule and the choice arrays. Reading one means counting commas to know which number is the scale and which the minimum. The same shapes, a decibel gain and a percentage, are repeated across the Gater and Tremolo tables. Each description also restates its oscillator type, parameter count and program count by hand. I want these tables readable and the shared patterns written once, with every parameter's values and behaviour unchanged.

Today ParameterInfo is a plain aggregate with no member defaults, so every initializer has to give all fifteen fields in order. kTempoParameter is a column of bare numbers: 0.27272728f, 30.0, 330.0, 30.0, 360.0. Nothing tells the reader that the first 30.0 is the offset and the second is the minimum. The Gater and Tremolo tables are written the same way. The Gater source also carries a private gainOfStep helper that fills in the decibel-gain pattern. The Tremolo "level" parameter, though, repeats that pattern inline with its own copy of "   dB   ", 0.0, 1.0, 0.0, 1.0. The pattern is duplicated and the positions are easy to swap without anyone noticing.

My plan is to give ParameterInfo default member initializers and then write entries with C++20 designated initializers. The defaults are: empty strings for the texts, 0.0f for the default value, offset 0, scale 1, range 0 to 1, kLinear, kWholeNumber, null choice arrays and a count of 0. These match what most entries spelled out explicitly, so each entry only names what differs. Once the struct has default member initializers it is still an aggregate in C++20, so designated initialization keeps working and the tables stay constant-initialized. The alternative is a constructor or a builder. Either would lose the field names at the call site, or add code for no gain.

Two shapes repeat, so I put one helper for each in this header next to the struct. gainParameter covers a 0 to 1 linear gain shown in decibels with the "   dB   " label, and it takes the default value. That makes the Gater's local helper unnecessary and lets Tremolo's level use the same helper. percentParameter covers scale 100 with the "%" unit and " percent" label, and it takes its own presented minimum and maximum. Pulse width needs 10 to 90 and edge needs 0 to 100. Both helpers are constexpr and return designated initializers, so the tables stay compile-time data.

The descriptions also each declare `using Oscillator`, parameterCount and programCount = 16. I add a small template base taking the oscillator type and the parameter count, with the program count fixed at 16. GaterDescription derives with TOsc and 19, and TremoloDescription with TLfo and 4. Code that reads `Description::parameterCount` or `Description::Oscillator` still finds them through the base. I should check that no code depends on the descriptions having no base class, for example aggregate initialization of a description. That is unlikely, since they only hold static members. The oscillator side gets a matching cleanup elsewhere: TOsc takes render, replace and accumulate from engine::BlockOperations instead of defining them itself.

There are edge cases in the field values. The Tremolo waveform choice relies on the scale default of 1 and offset 0, and it sets minimum 0 and maximum 4 explicitly. The Gater steps entry must keep offset 1, scale 15, range 1 to 16 and kInteger. Every VST 2 name and label must stay exactly eight characters. The percent entries must keep the offset at the default 0. Because the defaults now stand in for values that used to be written out, a wrong default would quietly change parameters.

Tests should compare every field of every entry in both tables, and kTempoParameter, against the old literal values. That covers symbol, name, unit, both VST texts, default, offset, scale, range, kind, display, choice pointers and count. They should also pin plainValue and hostValue round trips for a gain, a percent with a 10 to 90 range, and the choice. A static_assert should check the eight-character VST strings, and that parameterCount and programCount still read 19 and 4, and 16.